Today the only way to add a game to the current category is the open dialog, one file at a time. Users want to drag .swf files from their file manager onto the game list and have them copied into the category that is showing. While dragging, the list should accept the drop only if at least one of the files could really be added. On drop, files without a .swf extension (in any letter case) should be skipped. A file that cannot be added must not stop the others. Added games should keep their own letter case in the list, as they do now.

Right now SpeedButton1Click does the whole add by itself. It takes the chosen path, cuts out the name after the last slash, calls FileSystem::copyNew into currentCategoryFolder_, and then appends the name minus its last four characters to ListBox1. Delete, rename and the move box each follow the same pattern. They build paths with GameFile::path, guard with GameFile::isPlainName, call FileSystem directly, and update the list when the result is FileResult::Done. Every handler repeats the safety checks in its own way.

Drag and drop needs two things that code cannot give. The first is a way to answer "could this be added?" during drag-over without touching the disk. The second is one add routine that both the dialog and the drop can call. If I copied the copyNew call into a third place, that would be a third copy of the checks. It would also leave drag-over guessing. So I am making GameFile a value that carries folder and file name: ofPath, ofEntry, movedTo, renamed, entry, shownName, isPlain, hasGameExtension and movieUrl. I am also routing add, remove, rename and move through GameCommands, with the result checked by CommandLog::done. GameCommands::canAdd relies on a new FileSystem::checkCopyNew that answers without copying, so the drag-over answer matches what the copy itself would return. The plain-name guards that the form and TMoveBox now carry belong inside those commands. That includes the rename refusal of "../../x" and of a name unchanged at the byte level. I still need to confirm that each command really refuses what the old inline code refused. TMoveBox uses these app-level pieces now, so it moves from library to app.

In TMainForm, SpeedButton1Click shrinks to a call to addGameFile, which the drop handler also uses. ListBox1DragOver sets Accept when any one file passes canAdd against its target under currentCategoryFolder_. ListBox1DragDrop loops over the files, skips those without a game extension, and adds each on its own, so one failure leaves the rest alone. The list grows by game.entry(), which takes the source file's own name, so letter case is kept. The constructor connects the list's DragOver and DragDrop signals. I still need to check that GameList accepts drops and emits those signals with local file paths.

There are edge cases. hasGameExtension needs more than four characters and compares the last four after case folding, so ".swf" alone is not a game, and neither is "tennis.swf.txt" or a .jpg inside a folder named "p.swf". The dialog path does not check the extension, so an add from the dialog still trims four characters whatever they are, as before. ListBox1Click now builds the movie URL from GameFile::movieUrl and fills Edit1 from shownName. The rename early-return still compares Edit1 with ListBox1->text(row), so shownName has to read the same as the list's text, or a click followed by rename would misfire.

Other code has to follow. ShockwaveFlash1->gameMoved now takes two GameFile values instead of two path strings, so the player side needs updating. Every remaining caller of GameFile::path, GameFile::isPlainName and the old static movieUrl needs a look. The include paths change for TMoveBox, and for GameCommands instead of FileSystem.

Tests should show that checkCopyNew returns the same result as copyNew for both a fresh copy and each refused case, since drag-over trusts it. They should cover hasGameExtension across letter case and the near-miss names above. They should show that ofEntry keeps the entry and that isPlain matches the old plain-name table. They should also show that a movieUrl parsed back with ofMovieUrl gives the same game, including Latin-1 bytes, a hash and a hidden folder. Alongside that, the page URL should percent-encode those cases, and ofMovieUrl should reject non-file schemes and paths that are not absolute.